The start screen's "ksdg" entry does nothing today, because no window is registered for it. Choosing it should open the laws/reference window in the same way the practice ("lx"), "rz" and chart ("tj") entries open their windows. Without this, users cannot reach that window from the menu.

RegisterWindows wires each start-screen key to a lambda. Each lambda calls OpenWindow with a factory that builds the form, passing the TFrmStart as parent. "lx", "rz" and "tj" are registered, but "ksdg" is not, so that menu choice has no opener. The fix is one more SetWindowOpener call for "ksdg" that constructs TfrmLawsFaGui with &start as parent, plus the include of "reference/Laws.h". I keep exactly the pattern the neighbouring entries use. I do not special-case it elsewhere, so the window gets the same lifetime and instance handling that OpenWindow gives the others.

Related work adds an exam-point practice window with an empty title and a SetHintBoard setter on PracticeWindow. The laws window probably opens that practice window later and names the exam point through SetHintBoard. That flow still needs a look in Laws itself. A test should pin down that triggering "ksdg" on the start form opens one TfrmLawsFaGui parented to it, and that the existing keys still open their own windows.